The document has no direct "Save as web page" command. Today the only route to a web page is to open Save As and pick that type from the filter list by hand. A menu command that goes straight to Save As with the web page already chosen is wanted. Afterwards the document should go back to the save type it had before.

Saving also needs to support the two picture formats, enhanced metafile and Windows metafile, that the later release provides. When the user chooses one of them, the later release writes the file, and our own stream-based save path should not run.

OnSaveDocument always opens a temp file stream with OpenTempFileStreamForWrite. It then writes either the web page or the native form, depending on the save type. Nothing lets another writer handle a type it owns. The header's SaveType now adds enhanced and Windows metafiles, which belong to the later release. At the top of OnSaveDocument I'll ask LaterForms().shell.saveOtherType. If that form exists, I call it with m_saveType and the path, inside a SketchScope on the current page so it draws the right sketch. A negative return means "not mine", and the normal stream path runs as before. Any other value means it wrote the file: I show an alert if the code isn't kResultOK and return !IsFatalResult. The question is decided by the returned value, not by an enum range check here, so the later release keeps deciding which types are its own.

For the command, I add an ON_COMMAND entry for kSaveAsWebPageCommand that calls a public SaveAsWebPage. That method saves m_saveType, sets kSaveWebPage, and calls DoSave(nullptr, true) so Save As always prompts. It then restores the previous type whether or not the save succeeded. The doc manager's RunDialog reads front->m_saveType to choose the filter index and the proposed name, so the temporary value has to be in place during DoSave and gone afterwards. Doing it this way, rather than adding a separate web-only dialog path, reuses the existing dialog and filters.

Tests should check that m_saveType is the same before and after SaveAsWebPage, including when the user cancels. They should also check that a negative return from saveOtherType falls through to the stream path, and that a nonfatal nonzero code shows an alert yet still returns true.